`morvenak run` refuses any design whose factors need more dummy variables than the classic program allows, even though the library can analyse such designs. The run should accept designs of any size. `prepare`, which writes the classic files, must keep refusing them.

Today `check_coding` always compares the total of dummy variables against the fixed `max_dummies`. A labels table whose factor G needs 201 of them fails with "the program takes at most 200", whatever command reads it. The cap belongs to the classic files, not to the design. So I am making it an option of `build_design`. It defaults to the classic value, and 0 means no limit, so `prepare` and existing callers stay unchanged. The run, which goes through the library, can then read a design of any size and pick the path afterwards.

For that choice I want a `Design::dummies()` count and a `within` check against classic or unlimited bounds. The test should pin down several things. The 202-sample design still fails with the old message by default. With `max_dummies` set to 0 the same design builds with 201 dummies. It lies outside `classic_limits` and inside `no_limits`. A small two-factor design still fits the classic limits.